In the SoundPlayer disk-driver test, a cue with no registered sound clip aborts the test body at once. A reader thread the test has started then never gets joined, so the run crashes or hangs instead of reporting the missing clip. The test should report the failure and still finish cleanly.

The test loops over cueRules, looks up each cue's clip with findSoundClip, and uses ASSERT_NE to demand a non-null clip. ASSERT returns from the test function on failure. From the test name, and because it checks converted audio against the disk driver's output, I expect a reader thread is still running at that point and gets joined later in the same function. That still needs a look. If it is a plain std::thread, leaving the function without joining it calls std::terminate. So one missing clip turns a useful failure message into a crash.

I'll switch to EXPECT_NE with the cue id still streamed, and skip that cue with continue so nothing dereferences a null clip->bytes. The remaining cues are still checked and the join still runs. I'm choosing this over a scope guard or RAII join, which would be a larger change. A comment will say why ASSERT is avoided. Other ASSERTs later in this test that come before the join probably need the same treatment.